The batch pipeline still learns why a decode, save or copy failed by reading per-thread "last error" state after each call. That works only if nothing else touches the image layer in between, and it has already forced the pipeline to reopen input files just to tell "cannot open" apart from "cannot decode". I want every failure message in the pipeline (read failures, damaged pictures, watermark warnings, write errors, cancellation) to come from the result of the very call that failed. Then the old per-thread reporting can be retired from the image layer.

Today the job run calls the bool-returning wrappers: LoadImageToBitmap32 or LoadImageToBitmap32Scaled for reading, CopyImageFile for the copy path, and a SaveOutputPicture that returns a bool plus an out string. Afterwards it asks LastImageIOError, LastDecodeDamage and EncodeCancelled what happened. ReadFailure takes a file name and a decoder error string and calls InputOpenError itself, which opens the file with O_NONBLOCK, fstats it and reports a folder, a non-regular file or the errno text. The watermark warning is the fragile one. It calls WatermarkAsDisplayed and then reads LastImageIOError, hoping the watermark picture decode was the last image call on that thread. It also re-derives the open reason from the watermark file name.

The image layer already returns TDecodeResult and TSaveResult, which carry ok, error, damage, cancelled, the full size and an open_error. So the pipeline should consume those directly. ReadFailure becomes a function of a TDecodeResult. It uses decoded.open_error when present and otherwise the decoder's error, keeping the existing stripping of the loader's own "cannot read the picture: " and "cannot decode the picture: " prefixes. The decode step then calls DecodeImageFileScaled or DecodeImageFile, and it reads damage from the result rather than from thread state.

I could keep ReadFailure's file-name form and just pass result.error in. But that would keep the second open of the file on every read failure, and that check could disagree with what the decoder actually hit. Trusting the decoder's own open_error keeps one source of truth. The copy path is different: CopyImageFileAtomically's TSaveResult has no open reason, so there I still need InputOpenError. I'll move its body into a shared common OpenInputFile helper so the pipeline stops carrying its own fcntl/stat code. Then the fcntl, sys/stat and system_error includes can go.

For the watermark, WatermarkAsDisplayed needs an optional out parameter that receives the decode result of the watermark picture. Its definition and any other callers still need a look. The warning then uses ReadFailure on that result. The saving step takes a TSaveResult from SaveOutputPicture, so its signature changes too. A cancelled save, meaning not ok and cancelled, still throws JobCanceled, and any other failure reports saved.error. The old fallback to LastImageIOError when the out string was empty disappears, so SaveOutputPicture must always fill error on failure. Once nothing calls the side channel, the wrappers, Remember and t_damage can be deleted from the image layer. The preview composer also has to move to the results.

One edge case concerns full_. Previously the non-fast path set it from the bitmap only on success, and the fast path filled it by reference. Now I set it from decoded.full_width and full_height in both branches. For the non-fast path with no size hint, that should equal the bitmap size, but I want to confirm DecodeImageFile fills those fields. On failure full_ probably becomes zero. Nothing downstream should care, since the picture is reset and fails, but I'll check that.

Tests should pin the pipeline's messages to their own results. A missing input should give "cannot open file: " plus the OS reason. A directory should give "is a folder". A truncated JPEG should give "damaged picture: premature end of JPEG data". A missing watermark picture should give a "watermark not drawn: " warning while the job still succeeds. A cancelled encode should leave the row cancelled with no output file. A failing copy should report the open reason or the copy error. The old side-channel test goes away along with the API it covered.